The test sources have drifted from the project's formatting style. Includes are out of alphabetical order: the fixture header sits first, the exceptions header comes after the command header, and several Qt headers are out of sequence. Many statements run well past the line-length limit, trailing comments are padded with extra spaces to line up, and short functions and declarations are laid out inconsistently between files. Running the project's formatter over the tests should leave them unchanged, so that style noise stays out of real changes. Test behaviour must stay exactly the same.

Right now the reading test file opens its includes with formfixture.h ahead of application.h, and it places exceptions.h after readercommands.h. In the Qt block, QFileDialog comes after QMenu, and QStandardPaths and QTextDocument sit ahead of QScrollBar. Many test statements are single long lines: the QTest::newRow data rows, QVERIFY2 calls with qPrintable messages, QCOMPARE on long paths, the pdftotext argument list and the std::any_of lambdas. The column declarations in failedPrintIsReported_data pad their trailing comments with spaces to line them up. answerNext puts its template header on a line of its own. None of this affects what the tests do, but it fails a mechanical format check, and anyone who runs the formatter on a real edit gets dozens of unrelated changes.

The cause is that these files are laid out by hand, each to its own taste, not as the formatter would lay them out. The sibling test files have the same problem: the outline test also has its fixture include first and long mouseClick and QVERIFY lines, the read-aloud test has one-line accessors, and the tool test aligns its struct comments. So I want to treat the test directory as a whole, not just this one file.

I could fix only the worst lines by hand, or wrap odd spots in format-off markers. Both leave the files out of step with the tool, and the next run would disagree again. I'd rather run the formatter and accept what it produces, even where it looks less natural than the hand layout. Examples are answerNext's template header pulled onto one line, the read-aloud data rows breaking before the last string, and QVERIFY2 in resultRowsHoldTheirText splitting into a nested block. Consistency matters more here than my preference for any single line.

I need to check a few things. Moving formfixture.h out of first place only works if every header it relies on is included by that header itself, or if nothing depended on the order. I should confirm the build still compiles, because a header that only worked by accident would break here. The same goes for exceptions.h moving ahead of findbar.h. Wrapping inside QVERIFY2, QCOMPARE and QTest::newRow is harmless because macro arguments can span lines. Still, I should make sure no string literal is split or re-encoded. Several lines carry Chinese text, and the formatter may count their width differently from how they look on screen, so a wrap that looks early or late there is expected. The literal contents themselves must stay byte-identical. That includes the status text in zoomStepsAndReset and the 打印失败 prefix check. The #ifdef Q_OS_UNIX rows and the environment-gated rows keep their conditions. Only their layout changes.

Beyond the other test files, nothing in the production code needs touching. I also shouldn't change the formatter's settings as part of this. The goal is to conform to the existing style, not redefine it.

For verification, no new test is called for, because behaviour must not change. The whole suite should build and pass as before, including the data-driven cases whose rows are now wrapped, and the row names should be unchanged. Running the formatter in check mode over the test sources should then report nothing. That is the real guard against drifting again.